The host test that checks batch-mode failures (passing a file that is not a program, and a bad --depth) is meant to confirm that no GDB process is left behind. Other host tests may compile the same shared source at the same time, so the leftover check is imprecise. The test should check exactly its own processes.

Right now the test runs the host with --batch on HostFixture::source(), which is the same source file other host tests use. Because those tests may run at the same time, the leftover check can't just ask whether any process mentions that path. Instead it walks processesMentioning(HostFixture::source()), reads each /proc/<pid>/cmdline, and only fails if the command line contains "gdb". That is indirect. It depends on matching the string "gdb" in the cmdline, it tolerates unrelated compilers, and a concurrent test's own GDB on the shared source could still trip it.

I'll copy the source into the fixture's own directory (m_fixture.dir()) as notaprogram.cpp and pass that path to the batch run. I'll also verify that the QFile::copy succeeds. Only this test's processes can name that path, so the assertion simplifies to processesMentioning(source) being empty, with no cmdline parsing. The test still has to pin down exit code 1 with "could not be" in stderr, and exit code 2 with the --depth message.